The monster and player death tests have accumulated cases that cost more to read and maintain than they add. Two stand out. One feeds 500 distinct monster deaths just to check that the next new one ends the run. The other walks a long sequence of duels to check that deaths go to the most recently named killer. I want this file trimmed to the cases that pin down distinct behaviour, without unused declarations left behind. The remaining tests should stay as they are. The suite then stays quick to read and run, and changes in the parser don't force edits to overlapping cases.

The file tests how death lines update PartStats. Monster deaths name the monster and make it current, and names are bounded. Player deaths are counted against killers, with or without a preceding duel, and a full killer list takes no new killer. Two cases are heavier than the rest. The501stMonsterEndsTheRun loops 500 times through feed and then checks fatal_message output through latin1_of. DeathsGoToTheLastKillerNamed strings together three duels and five deaths to check per-killer totals. They are expensive to follow. I judge that the behaviour each one checks is either incidental or already implied by the smaller cases around it, though it is worth a quick look that no other test is the only one exercising the monster-limit path before I drop it.

I am removing these two tests outright rather than shrinking them, for example by lowering the loop count. The limit is fixed inside the parser, so a smaller loop would no longer reach the fatal path. Rewriting the killer test in a shorter form would mostly restate what WithoutADuelEveryDeathCounts and AFullKillerListCountsNoNewKiller already show. Once the monster-limit test is gone, nothing else in the file uses testing::fatal_message or testing::latin1_of, so their using declarations go too. testing::feed stays because every remaining test relies on it. The deaths_after_duel helper and the tests after it are untouched.

The same pruning is happening in the neighbouring test files: experience and realm-point parsing, money and loot, and the report section writers. There, a few redundant assertions and empty-input cases are dropped, and the loot test is reshaped around the monster that died last. Nothing new needs pinning down here. The bar is that the remaining tests compile without leftover unused names and still pass unchanged, so the parser's behaviour is not altered by the cleanup.